The report mode's -s option accepts any whole number up to 2147483647, although echo data can never be that large, so an impossible size gets past option checking. The refusal message for every number option also claims the range ends at 2147483647, even where that is not the option's real limit. -s should be refused beyond 65527, and past 65507 when the target turns out to be IPv4, with the message naming the true range. An IPv4 refusal should come before any of the report is printed. Users then learn what they can actually ask for.

Today the parser's `number` helper takes only a minimum and accepts anything up to the largest qint32. The failure text hard-codes "to 2147483647". So -s 100000 parses as valid, and the message for -s could never state a real limit. The cause is that the number options carry no maximum of their own. On top of that, the echo data limit depends on the address family, and the family is unknown while the command line is parsed.

I plan to give each number option a maximum. Count, interval and timeout keep the qint32 ceiling, and their messages will now print that maximum instead of a fixed string. -s gets the IPv6 limit, because at parse time it is the most any target could take. I considered capping -s at the IPv4 limit up front, but that would wrongly refuse sizes an IPv6 target can take. Leaving the check to send time would let the report's head be written first. So parse-time refusal of -s names both limits. The IPv4 check becomes a separate call, made once the looked-up numeric address is known. The report runner probably has to hold back the writer until that check passes, which still needs a look.

For the family check I treat any address containing a colon as IPv6, which also covers a scoped one like fe80::1%lo. An empty address means the name was not resolved, and no refusal follows. When -s was not given, nothing is refused, so the settings file's value stands. The boundaries matter: 65507 passes on IPv4 and 65508 does not; 65527 passes on IPv6, and 65528 fails at parse.

These tests should pin down the exact refusal texts and the Error mode for -c -1, -i 0, --timeout x (reported as -W), -s 0 and -s 65528. A second, table-driven test parses successfully in Report mode and checks only whether a refusal comes back for each size and address pair. That covers the limits on both families, the scoped address, the missing -s and the unresolved target.